A sprite without a difference in the "diff --png" picture is meant to look dimmed, but its white pixels stay pure white. A sprite that is mostly white therefore looks the same as a changed one. Every dimmed grey, white included, should differ visibly from the undimmed greys, and the help text should describe the result correctly.

Dimmed currently computes 255 - (255 - red) * 2 / 5, which keeps two fifths of each grey's distance from white. White has no distance to keep, so it maps to itself. The dimmed set is white, 221, 187 and 153. The only dimmed pixel equal to an undimmed grey is white. The test confirms this: its check `value == 0 || qRed(got) > grey` exempts value 0. Any formula that only fades toward white has this fixed point. So instead I pull each grey halfway toward a mid grey, 64 + red / 2. From the hardware greys, which are probably 255, 170, 85 and 0, that gives 191, 149, 106 and 64. These are four distinct greys, none equal to an undimmed one, and since they are grey none can be mistaken for the red of a change.

They are no longer "paler", so the help text, the comments on DiffPicture and Dimmed, and the test comments need new wording. The test should drop the exemption for value 0 and instead check that every dimmed pixel differs from its undimmed grey. It should still check that each value maps to one dimmed grey in every dimmed sprite.